The helpers that build records for tests, such as the PCM format builder, live in the test-support area under a fixture namespace. Production-side code, including the writer, also needs to build these records, and it should not have to reach into test directories to do so. The builders should move into the writer's own headers and namespace. Every test that uses them should then point at that shared location. Test behaviour must not change: the same formats and the same expectations, with one builder used by both tests and the real code.

Right now this wave viewer test includes the record builders from the test-support directory and calls `fixture::PCMFormat(channels, rate, bits)` to make the `WaveFormat` each case loads. The builders are moving to the writer side, under a `writer` namespace, so the header path and the namespace have to change together. If only one of them changes, the build breaks. The include becomes `writer/RecordBuilders.h`, and each call becomes `writer::PCMFormat` with the same arguments.

I prefer moving the builders outright over keeping a forwarding header or a `fixture` alias in the test tree. An alias would leave two names for one thing, and it would keep production code tangled with test paths, which is the coupling we are trying to remove. Touching each call site is simple, because the argument order and the returned struct stay the same. I keep the calls fully qualified instead of adding a using-declaration, so it stays obvious where the format comes from.

In this file, the call sites are the silent 8-bit mono load and the 16-bit mono load checked through the accessible name. Then come the half-loud 8-bit buffer, the 16-bit stereo marker/resize case, and the two formats in the no-whole-frames test. In that last test, one format's `blockAlign` is overwritten to 0 after it is built. This only works if the writer version still returns a mutable `WaveFormat` by value with a `blockAlign` field. I should confirm that, along with the fact that it still fills the stereo 16-bit format as 4 bytes a frame, as the comment there assumes.

Other tests need the same edit: the wave sound test, the Qt wave-out device test and the DAT sound player test. Each swaps the include and the namespace. Once they are done, I should search the whole tree for any remaining `fixture::` use or include of the old header, so nothing still depends on the removed location. The build files probably need a look too, so that the test target can see the writer's headers.

No new test is needed. The existing expectations already pin down the behaviour: green and yellow pixel counts, the marker position after resizing, the "22050 Hz, 16 bits, 1 channels, 1.0s" accessible name, and the absence of bars when frames are incomplete. They should pass unchanged. If any of them shifts, that would mean the moved builder fills fields differently from the old one, and I would fix the builder, not the tests.